The helper daemon can shut down while it is still installing or uninstalling the location helper. When that happens the work stops partway, and the plist and helper tool can be left half-replaced or half-removed. The daemon's shutdown should wait for any install or uninstall already running. A command that arrives once shutdown has begun should not start at all. Separately, an install request with a relative package path is resolved against the daemon's own working directory, not the client's. Such requests should be refused with the same code-signature-invalid reply as a missing path.

Today `installNewLocationHelperPackage` and `uninstallLocationHelperWithReply` just run. Install checks the path with `isPkgCodesignValidForPathSync` and goes on. Uninstall removes the launch daemon plist and the privileged helper tool by label. Nothing tells the rest of the service that one of these is in progress, so ending the process cannot know to wait. I want each command to be counted for its whole lifetime. The service side, a `beginCommand`/`endCommand` pair plus the shutdown path that waits on it (the `terminateWhenCommandsEnd` idea), probably lives beside the class and still needs a look to confirm its locking and that `beginCommand` returns false once ending has begun.

I'll use a small RAII guard nested in `XQSipLocationHelperXPCMgr` rather than calling begin/end by hand. Install has several early returns, and uninstall may grow more, so a destructor is the easiest way to be sure `endCommand` runs on every exit. The guard remembers whether begin succeeded and only ends in that case. It is non-copyable so the count cannot be doubled. If it did not start, the method returns without replying. That matches the rest of the pending replies, which are dropped with the process, and it avoids doing half an install just before exit.

For the path, an empty string or anything not starting with '/' names a file relative to the daemon's working directory, which is not what the client meant. I'll fold that into the existing rejection so the reply stays `kReplyCodeSignInvalid` and the signature check never sees such paths.

Tests should pin down four things:
- A relative or empty path gets that reply.
- A command issued after shutdown starts gets no reply and touches no files.
- Shutdown does not finish until a running command's guard is destroyed.
- The count returns to zero on every early-return path.